When a window holds a not-a-number, the mean true range stops summing adjacent windows side by side and recomputes every bar of the block one window at a time. Series with ordinary (quiet) gaps therefore lose the fast path even though the results would not differ. Quiet not-a-numbers should keep the fast path, with results identical to before.

Today the block lambda in `MeanTrueRange` calls `AnyNotANumber(sums)` and, on any hit, falls back to `one(i + k)` for every lane. That guard exists because the x87 can give a not-a-number result a different payload depending on operand order. The only order-dependent case, though, is a signalling not-a-number added from memory to a quiet one in a register. With quiet not-a-numbers only, the larger significand wins whatever the order, so the block sums already match the one-window loop. I keep the fallback but gate it on a single upfront scan, `HoldsSignallingNaN(r, 1, last - 1)`. The scan reads the bits, because comparing a signalling value would raise the invalid operation, and it runs once per call rather than once per block. I still need to confirm that indices 1 to last - 1 cover every element of `r` that any block reads. If `last` is below 2 the scan is empty, which is harmless.

The same gate goes into the other side-by-side window loops, each scanning its own read range. Some guard for empty ranges there. Tests should check three things: quiet not-a-number inputs give bit-identical output to the one-window loop, with payloads included; signalling inputs still take the fallback and match the one-window loop; and the raised exception flags are unchanged.